The coach hard-wires its one optional behaviour, opponent scouting, into the agent. Each new capability, such as substituting tired players when substitute_tired is on or sending a team graphic, would need its own calls scattered through the agent. It would also need its own way to send commands and to learn how the server answered them. The end of a run is also unclear. A server that never answered the init is reported as "server is down??", the same as one that went silent mid-game. The wanted outcome is that optional behaviours hear everything the coach parses, send commands and receive the server's answers to those commands. Each run should also end with a clear reason, so that a missing server gives exit status 3, not 4.

Today the agent keeps a `scouting_on` flag and drives `OpponentScouting` by hand. It calls `setLimits`, `addType`, `observe`, `noticeChange` and `observeMode` at fixed points, and it hands scouting the server's answers about its says. Adding tired substitution or a team graphic that way would copy the same plumbing again for each one. I want one common interface instead. A feature hears the accepted init, the server and player params, each player type, each global view, each play mode and each type-change notice. At the end of every batch it gets a view of the coach's knowledge and an outbox to send through. The agent keeps a fixed-size array of features rather than a container. The allocation test requires that running-match messages allocate nothing, and it now runs a second time with tired substitution on, so a growing container would not fit.

The harder part is sending answers back to the right place. Commands go out in order, so the agent can keep them pending in order. Warnings and errors name no command, so they go to the oldest pending one. An ok names its command: "(ok team_graphic 2 0)" answers the second graphic even if the first was never answered, so the first is skipped. A command made of its name alone, such as "(check_ball)", accepts any further words. Answers to the agent's own commands, like "(ok eye on)", stay with the agent's report. If a feature declines an answer, the agent reports it as before. That is why the expected stderr keeps the warning and the "OK message" lines.

The end of a run also needs care. The silent-server test now covers two cases, each with 60 ticks alive and the server declared down on the next action. If the init was answered, the three probes are "(check_ball)" and the line is "server is down??", with reason SERVER_DOWN. If it never was, the agent sends the init again as its three probes and says the team's init got no answer from localhost:6002, with reason CONNECTION_FAILED. The answered case needs the eye command cleared from the peer first. At game over, sense should only record GAME_OVER. The test expects the bye only after the first `finishAll`, and its comment says the (think) after the end was not answered. A second `finishAll` must not send another bye, though it still prints "Coach finished", and a late SIGIO reads nothing.

I also want to pin down some edge cases. A batch with neither a view nor the referee must leave the game time as it was. "(change_player_type 4)" should reach features as an opponent with type -1. "(change_player_type 12 1)" is rejected with the invalid-unum diagnostic and must reach no feature. The expected sequence starts with "init -1" for side r, followed by "batch 0".

In the type/name table I compare against the fixed type numbers (0, 1, 2, 5, 7) directly. The separate checks that CHECK_BALL, EYE and CHANGE_PLAYER_TYPE equal 2, 5 and 7 then become redundant.

Other parts have to change with this. `OpponentScouting` becomes a feature that sends its says through the outbox. `init` registers scouting, tired substitution and the graphic only when their config asks for them, and it warns when use_freeform is set without scout_opponents. The test file needs a recording feature that logs each event and each answer, sends what it was given at batch end, and can decline answers. The test should check exactly what that feature hears, in order, and what reaches stderr.